The agent saves its state to disk after a heartbeat, after pulling a config, after a node identity change, after each telemetry cycle and after recording a command's outcome. When a save fails, the failure is silently dropped, so nobody learns that agent state is not reaching disk. The worst case is a failed save right after a command is marked handled: a restart could then run that command again. I want every failed save reported in the log, saying what the save was recording. The command case should be called out explicitly.

Right now `SaveState()` returns a `Status`, but every caller in the agent ignores it. That covers `heartbeat`, `reconcileConfig`, `syncNodeIdentity`, `telemetry` and `handleCommand`. The header comment I am writing says a failed write leaves the state dirty, so a later save tries again. At the latest that is the next telemetry tick. So the data is not lost for good, but a persistent problem such as a full disk or bad permissions stays invisible. Marking `SaveState` as `[[nodiscard]]` makes the compiler flag any future caller that drops the result. It also forces me to deal with each existing call site.

Most call sites need the same thing: try to save, and log on failure. I'll add a small private helper, `saveStateOrLog(std::string_view after)`. It calls `SaveState()` and prints "state save failed after {} (will retry): {}" with a label and the error. The labels are "heartbeat", "pull", "node identity change" and "telemetry cycle". None of these paths can do anything useful on failure. The retry already comes from the dirty state, so aborting the heartbeat or the pull would only make things worse. Logging and going on is the right reaction. I don't want to add retries or return early.

`handleCommand` gets its own message instead of the helper. Here the stake is different: the `HandledCommands[cmd.id]` entry is the once-only guard against running a command again after a restart. The log line names the command id and its outcome, and says plainly that the record is not on disk yet and a save will retry. The record stays in memory, so a re-sent command in the same process still gets "already handled". The code after this point reports the outcome to the control plane, and it should run no matter whether the save worked. I don't change it.

A test should fake a failing save and check several things. Each path should log with the right label and the error text. The handled-command entry should still be in memory after the failure. A later successful save should write it. Command reporting should still happen when the save fails.